Building a listing page makes a fresh copy of every display string: each file name and each MP3 tag field (artist, title, album, year, track, length) goes through the control-character replacement, even though almost none of them contain any. Large folders, especially music folders where every item carries several tag texts, therefore pay for many needless allocations. The page should look exactly as it does now, with control characters still replaced, but it should no longer copy text that needs no replacement.

Right now fnctDisplayName just calls core::fnctReplaceControlChars on the name. In BuildFileItem, the MP3 tag fields and the length call core::fnctReplaceControlChars directly. That is at least seven of these calls per music item, and they probably build a new QString every time, whether or not anything gets replaced. The usual case is a string with no code unit below 32. For that case I can hand back the incoming QString untouched. That is an implicitly shared, cheap copy, not a new buffer.

So fnctDisplayName first scans with std::none_of for any QChar whose unicode() is under 32. If there are none, it returns the name as it is. Otherwise it falls back to core::fnctReplaceControlChars. I keep the check here instead of changing the core helper, because I have not checked who else calls that helper or what they expect from it. Then BuildFileItem routes the tag fields and mpeg.length through fnctDisplayName as well. That way every display string uses one path. It needs `<algorithm>`.

The edge cases are empty strings, which pass straight through, and a string whose only control character is tab, CR or LF. That still counts as needing replacement, so it goes to the full helper, the same as today. Output must not change. A test should feed a plain name, an empty name, and names containing 0x01, 0x1F and a tab, and compare each result against core::fnctReplaceControlChars. Code unit 32 and above should go through unchanged. Ideally the test also checks that a plain input shares data with the returned string.